The workbook benchmark measures each writer once, and on a virtual machine that single number is unreliable. Whichever writer runs first after a pause seems to pay for memory the host has taken back, so the reported speed-up over libxlsxwriter can swing depending on order rather than on the code. I want each writer run several times, with neither one always going first, and a typical run reported rather than a lucky or unlucky one. The number of runs should be settable with `--repeat N`. The speed-up line should also say how many runs it is based on.

Today `main` forks one child for our xlsx writer via `InChild`, prints it, then forks one child for the libxlsxwriter peer and prints that. The speed-up line divides the peer's `WriteSeconds` by our `FillSeconds + WriteSeconds`, and the CPU ratio uses `CpuSeconds` from those same single runs. The order is fixed: ours always runs first. On a virtual machine the first run after idling appears to absorb the cost of the host handing memory back, so our writer is the one that pays for it each time. That skews the ratio in a way that says nothing about either library.

I'll add a `--repeat N` option, defaulting to 3, and run each writer that many times in its own child, as before. The writers take turns going first: on odd iterations the peer goes before ours, and on even ones after it. Any warm-up penalty then falls on both sides instead of always on us. I'll report the median run rather than the mean or the minimum. The mean still carries the outlier I am trying to get rid of. The minimum rewards a lucky run and hides real variance. The median of a few runs is stable and still a real run, so its fill, write, CPU and memory figures belong together. Picking one whole `Result` by its total time keeps `Print` unchanged.

Median needs a helper that sums fill and write time. I'll use the same sum for both sides of the wall-time ratio. The current formula takes only the peer's `WriteSeconds` against our fill plus write, which is lopsided. Whatever the peer's `Peer` function records as fill time, comparing total against total is the fairer reading. The speed-up message will say it is based on medians of N runs.

On edge cases: `--repeat` goes through `atoi` and is clamped with `std::max(1, ...)`, so zero, negatives or non-numeric input still give one run. If any run of a writer failed, the median helper returns that failed result instead of sorting. A crash in one repetition then shows up as FAILED, and for our writer keeps the exit code nonzero, rather than being hidden behind a good median. With an even count, `runs[size / 2]` takes the upper of the two middle runs, which is fine for a benchmark. With `--no-peer`, the peer vector stays empty and its median is never computed, since that whole block is guarded by `peer`. The `peerFirst` test also checks `peer`, so no peer child runs at all.

Because every child runs before anything is printed, the flushes around the peer block are no longer needed between forks. What matters is that stdout is flushed before the next fork, or buffered text would be copied into the child and printed twice. One `fflush` after the xlsx and peer prints, before the xls child, covers that. The xls run stays a single run, since it has no peer to compare against. The usage string and the header comment both need `--repeat N`, and I need `<algorithm>` and `<vector>`.

Timing output can't be tested meaningfully, but the median helper can be. A test should check that it picks the middle run by total time for odd and even counts, that any failed run is returned as failed, and that with `--no-peer` our writer still runs the requested number of times. It should also check that with a peer present the first-runner alternates.